When a collection run stops early, the log shows only "错误： <keyword>" or "没有数据保存" and does not say why. The user cannot tell a refused connection from an HTTP 404, a login redirect, an oversized page or garbage. The log and the status bar should state the cause, and that cause should stay visible until the next run starts.

Today CollectPages breaks out of the loop in two places. One is when the downloaded text is empty, which logs "错误： " plus the keyword. The other is when the stored count is not positive, which logs "没有数据保存". Neither line carries a cause, even though the download, m_pageResult and m_params probably have enough to say one. I'll have a separate piece turn those into a short cause string. A new TMainForm::ShowReason then logs "原因：" plus the cause and puts the same text in RzStatusPane1, with a tooltip, so it stays visible after the log scrolls. An empty cause logs nothing and restores the pane. For that I need to save the pane's original hint in the constructor as m_statusHint, after CreateControls has created the pane.

RzBitBtn1Click calls ShowReason with an empty string when a run starts, so a stale cause is gone before the next collection. Tests should fix the exact cause line for each failure: no server, 404 with a title, 500 with no body, an HTTPS redirect, a login page, an empty page, binary garbage, a truncated page, and oversized responses. Each cause line must come just before the closing line. The robustness tests must now compare the last three messages instead of two. One more test should check that the next run clears the cause.